The test environment sets the application folder, today's date and the system time zone through process-wide setters, and must reset them on construction and teardown so one test does not leak into the next. Each test environment should instead own its application folder and settings, with no global state to clean up.

Right now the TestEnvironment constructor makes the app and settings folders and calls SetApplicationFolder(appFolder()). It points QSettings at settingsFolder() and clears SetToday and SetSystemTimeZone to std::nullopt. The destructor flushes deferred deletes and calls DataSource::closeAll(). It then resets the same three globals again. The double reset is only there because these are process-wide values that one test could leave behind for the next.

I want to move the application folder into a services object held by the environment and assign appFolder() to it directly. Today's date and the time zone then probably default to unset in that object, so there is nothing to clear in either place. DataSource::closeAll() and the QSettings paths stay as they are. I still need to check every caller that read the old globals and route it through the services object. A test should show that a fresh environment sees its own app folder. It should also show that today and the time zone start unset without any explicit reset.